The counting engine and its test rig still use legacy, cryptic names. The settings store is a class called cropData, and fields such as cMode, iDone, itNoperPacket, iTotal and iCurbatch say nothing about what they hold. Rename them to names that describe their role, with no change in behaviour, so the engine is easier to read and maintain.

The engine header forward-declares cropData and takes it by reference in three places: the constructor, the withStore helper's std::function parameter, and the m_store member. The class is really the settings store that the engine reads through snapshot (id mode, feed speeds, packet number) and writes NoperPacket into. So I am renaming the type to SettingsStore and switching the include in the engine source to the store/SettingsStore.h header. I'm doing the same for the store's cMode field, which becomes idMode. On CountState I'm renaming iDone to countEnded, itNoperPacket to seedsPerPacket, iTotal to rowCount and iCurbatch to planRowNumbers. I'm also changing the CountMode::SingleBatch enumerator to PacketEntryForm.

This is a pure rename with no change in logic, so the header only needs its forward declaration and the three signatures updated. Every user has to follow: the engine's definitions, the test helpers makeRowCurrent and planEngineRow, and EngineRig's store member and comments. Any other code that constructs CountingEngine or touches these fields probably needs a look too, including the UI forms. A typedef alias would be an easier route, but it would keep the old name alive. The existing engine tests, left unchanged apart from the new names, should build and pass as before. That is what shows nothing moved.